The pair of "where the program's tools live" folders, the executable folder and the resource folder, is spelled out three times today. The job environment carries two loose optionals. The FFmpeg locator has its own struct for them, with its own "of this process" builder. The upscale stage has yet another struct. Every hand-off between them copies the two fields across by hand. I want one shared description of these folders that every component accepts as-is. Then adding or changing a folder happens in one place, and the pieces cannot drift apart.

Right now JobEnvironment holds executable_dir and resource_dir as two separate std::optional<std::filesystem::path> fields. of_this_process fills them from platform::executable_dir() and platform::resource_dir(). The job then repacks them twice: once into media::ToolDirs for locate_ffmpeg, and once into output::UpscaleContext for UpscaleStage::run. Those two structs hold the same fields in the same order, and ToolDirs even has its own of_this_process. The copying itself is sound. The cost is three definitions of one idea, which must be kept in sync by hand.

I'll define a ProgramDirs struct in platform/paths.h, with the same two optionals and a static of_this_process. Its body moves out of the media code into paths.cpp and calls the existing free functions. I'll keep ToolDirs and UpscaleContext as aliases of it rather than deleting them, so existing callers and signatures still compile. The job stores a single `dirs` member and passes it straight through. Either folder may still be missing. Nothing in how lookups treat a missing folder changes, because the fields keep their types.

Anything that set env.executable_dir or env.resource_dir has to switch to env.dirs. That includes the test harness, which can brace-initialise both paths. Other users of the old field names probably need a look too. A test should pin down two things. First, with both folders pointing at a temporary tools directory, FFmpeg lookup and the upscaler still resolve from there. Second, of_this_process gives the same folders as the two platform functions.